When records change while a message box or dialog is open, the open windows are told about it at once, under the box. The notice should wait until no box stands and then reach the windows. The open timing should also wait for changes that a button press set going. Without this, windows refresh at the wrong moment.

Today the main window's constructor sets up its title, object name and the MDI area, but nothing connects the record-change notices to the state of message boxes. The records layer probably sends its changes as soon as they happen, whether or not a box is up. The main window holds every other window, so it is the right place to tie the pieces together. I plan to do it in one function in the anonymous namespace and call it first thing in MDIMain's constructor. The function tells records to hold while ui::BoxStands reports a box, has ui call records::BoxesClosed when the last box closes, and gives the open timing records::ChangesDue so it can wait for pending work.

Binding these hooks once per MDIMain would register them again whenever a main window is built, for example in tests. A function-local static bool set by a lambda makes the tie happen exactly once. The hook functions in records, RecordChanges.h and OpenTiming.h probably still need to be written or checked. A test should show that a change made while a box stands is held, and is delivered once after the last box closes.